Run without -W or -H, the converter keeps a picture at its full pixel size for documents and images. A 1600×1200 photo becomes a document that is far too wide to read and an image that may be too big to make. Text that is not sent to a terminal also keeps the picture's size. Text sent to a terminal fills the width but can be taller than the screen and scroll away. The default size should suit each kind of output, should not enlarge a picture except for text, and -W and -H should work as they do now.

Today `conversionSettings` takes a `terminalColumns` and a `TerminalColors` and changes the default size in only one case. When the output is terminal text, no -W or -H is given and `terminalColumns` is positive, it sets the width to the columns divided by `charactersPerPixel`. In every other case both sides go to `conversionSize` unset, so a document, an image, or text sent to a file or pipe probably ends up at the picture's own size. A photo from a camera then makes a document hundreds of characters wide, and an image that is the picture's pixel count times the cell size, which can go past what the image writer takes. Terminal text fits the columns but ignores the rows.

The default size depends on more than one terminal number now: rows, colours, and for images the size of the cell one pixel is drawn in. I will group these into a `SizingContext` struct with a default value, so callers that pass nothing still compile and get sensible behaviour. The cell size depends on the settings being built, such as font, font size and image format, and measuring it belongs to the writers. So the context holds a `std::function` that returns a `CellSize` for those settings. The engine then does not need to know how cells are measured, and a test can pass in fixed numbers. If the function is left empty, images keep their own size. The same context goes through the `WorkBitmap` overload and `conversionSizeFor`, so the size asked of the decoders matches the size used for the conversion.

The choice moves into a `defaultSize` helper that switches on the output kind. A document is capped at `kDefaultDocumentWidth` with no height limit. An image is capped at `kMaxImageSide` divided by the cell's width and by its height, each divisor at least 1. Text fills the terminal's columns, or `kDefaultTextColumns` when there is no terminal. If the result is taller than the terminal's rows minus one, it is sized by height instead, so the prompt still shows. The height is only limited when the columns are positive and at least one row is left.

Documents and images share a `largestSizeWithin` helper. It returns the wanted size unchanged if it already fits, so a picture is never enlarged. Otherwise it tries fitting by width and falls back to fitting by height, using `conversionSize` so the rounding matches the -W/-H path. A very thin picture could round one side down to 0, so each side is raised to at least 1. A picture with a zero or negative side is returned as it is rather than divided. The half-height `heightScale` for one character per pixel with aspect correction is still worked out once and used both when -W/-H is given and for the default text size.

Callers that passed `terminalColumns` and colours need to build a context instead. They should fill in the rows and provide an `imageCell` function from the writers' cell measurement. That call site still needs a look. The header comment should describe the new defaults.

Tests should cover `largestSizeWithin` directly: 1600×1200 within 120 wide gives 120×90, 1200×1600 within 423×461 gives 346×461, and slivers keep a pixel. They should check that a document default is 120×90 for a 1600×1200 photo and that 64×48 stays as it is. Giving one side should still make the other follow the picture. For images, a fake 12×11 cell should give 423×317 for the photo, 300×200 should stay, and a tall 100×1000 should be decided by height. The test should also check that the settings passed to the cell function already carry the chosen font size and image format.